The startup benchmark creates its QApplication lazily inside a function-local static. That object is only destroyed during static destruction at process exit, after Qt's own global state may already be gone. This can crash or misbehave on shutdown. The GUI application should live for the whole benchmark run and be torn down cleanly before the process exits.

Today GuiApplication() holds a static std::unique_ptr<QApplication> together with static argc/argv. On the first call, if DISPLAY is set, it forces QT_QPA_PLATFORM to xcb and constructs the app. The app is therefore created on demand from inside a benchmark and destroyed only when statics are torn down, in an order relative to Qt's and the xcb platform's own globals that nobody controls. Static argv storage and a hard-coded "bench_startup" name also stand in for the real command line.

I want the lifetime tied to an explicit scope. So I write my own main that builds the QApplication first, using the real argc/argv and only when DISPLAY is set, and stores a raw pointer for GuiApplication() to return. Then it runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It clears the pointer, and the unique_ptr destroys the app when main returns. Constructing QApplication before Initialize lets Qt strip its own options before benchmark flag parsing sees them. GuiApplication() still returns nullptr with no display, so the callers' skip path keeps working. The build probably links benchmark_main today and needs to switch to plain benchmark. A headless run and a run with a display should both exit cleanly.